Numbers read back from stored texts (rules and characters database columns, settings and ini values, templates) currently take the system decimal separator as a decimal point. On a machine whose separator is a comma, a list like "Talent,2,3" reads as 2.3 rather than 2. Bonuses, steps and settings then come out wrong. Stored texts should read "." alone as the decimal point, whatever the locale, while numbers the program itself writes into boxes, cells and tags keep accepting the system separator.

Today writtenNumber is the single fast reader for every leading number. It walks the text collecting up to ChiffresExacts digits. When it meets ".", an "e"/"E" after a digit, or a non-letter character equal to decimalSeparator(), it falls back to nombreEcritLent with the system separator. That suits a box or cell the program filled in. It does not suit database columns, ini keys, QSettings values or rule strings: in those a comma is a list separator, as Val reads it. So "+2,5;Talent,3" must give 2. Rather than copy the fast path, I'll move it into an internal nombreEnTete with a flag. With the flag off, the system separator no longer switches to the slow reader (".", an "e"/"E" after a digit, or too many digits still do), and that reader receives '.' as its separator. The system separator is still fetched lazily, through a small lambda, and only when the flag is on. writtenNumber and storedNumber then become thin public wrappers. The header needs a new declaration, and writtenNumber's comment should drop "saved text".

The callers that read stored texts switch to storedNumber. These include LitEcritIni, NombreEnTete, numeroEtape, the arrow-feat rule, synergy bonuses, LanceDes, DecoupeListe, the startup settings and the property value in frmGestobj. Variant::valueOr should read text via storedNumber, with a writtenValueOr kept for program-written values; that change still needs a look.

Tests should set the separator to a comma and compare both readers on "2,3", ",5", "-4,5" and "3,5 (rang)". They should also check "1.5E+2,5" and a long digit string that overflows into the slow path with a trailing ",5".